Exported results do not say which configured source each keyword came from, only its display name, so rows cannot be tied back to the source setup. CSV, JSONL and the other exports should carry a `source_index` for each row. Separately, resuming a stored run should go on with that run's own delay, limit, sources and filters rather than expecting them again on the command line. When a database holds nothing that can be resumed, the message should plainly say there is no run to resume. The store tests need to follow these behaviours.

The CliStore fixture builds its argument list with `--delay 0 --limit 0 --no-autosave` for every invocation and adds `--sources all --no-main-word 手机` only for fresh runs. A resumed run is meant to carry its stored options, so I move delay and limit in with sources and filters on the fresh-run side only. Resume then gets just `--no-autosave`, the store and `--resume`. I add a short comment so nobody "fixes" it back. That way a resume test shows that the saved delay and limit really come back, instead of passing because the command line supplied them again.

On the export side, the formatter now takes a map from source name to index and appends a `source_index` column. The CSV header becomes `keyword,source,main_word,parent,depth,time,source_index`, and XLSX writes seven header cells. The map is filled only for names that appear exactly once, because two sources sharing a display name cannot be told apart. Such rows get no index, and in XLSX the cell is left unwritten. In the test I pin the new CSV header exactly. For the data I check that a row for 手机壳 from 百度相关 at depth 1 exists. I don't tie the check to the time value, which differs between runs. For JSONL I check that some object ends with `"source_index":0`. The existing JSONL prefix check still holds, because the new field comes after `time`.

The store now has more end states, including an incomplete one, so "no unfinished run" no longer describes why a resume is refused. The refusal test for an empty database should expect "no run to resume". The other refusal cases keep their messages. I should still check that the resilience exit-status changes don't affect the expected outcomes in this fixture.